glyfora-convert takes exactly one picture, and a second one is refused with "more than one picture given". Turning a folder of photos into character art means a shell loop that starts the tool once per picture and converts them one after another. I want several pictures in one run. The results should go either to standard output in the order given, or to a folder with one file per picture named after it. Pictures should be converted in parallel. One bad picture should be reported without stopping the rest, and the exit status should show that something failed.

Today RunConvertTool does everything for a single path inline. It loads the file with LoadPictureFile, assigns it to a PictureSurface and clamps any --select through ClampSelection. It then opens either the -o file or standard output and streams text or HTML through OutputSink, which writes the page's opening template just before the first byte. ToolOptions holds a single picture string, and ParseArguments rejects a second one. That shape is fine for one picture, but none of it can be reused for a loop, let alone for threads.

My plan is to lift the per-picture work out of this file. Loading, clamping, the sink and the template handling go into one conversion step. That step takes the path, a small options value (html, select, opening and closing bytes) and an output, and returns an outcome. The outcome carries ok, a reason, and whether the output or the picture was at fault. The single-picture path then just calls that step and picks the culprit name: the -o name or "standard output" when writing failed, and the picture path otherwise, with "-" reported under the standard-input name. The batch path hands the same options, the picture list, the output folder, a .txt or .html suffix, the job count and a progress flag to a separate runner. I could have kept one picture per process and told users to use xargs -P. But that leaves ordered standard output, name collisions and a combined exit status to every user.

Parsing needs the most care. Pictures accumulate into a list. "-" may appear only once, because standard input can be read only once. -o with more than one picture is an error, since each result would overwrite the last. -o and -O together are an error. -j accepts 1 to 256, and above that, extra conversions only cost memory. Without -j, the count defaults to the number of processors. --quiet turns off the progress line on a terminal. A single picture with -O still goes through the batch runner, so the naming rules stay the same whatever the count. A name that is already used gets -2, -3 and so on.

Standard output handling moves too. The batch runner writes to out itself, so stdoutFile can no longer be built at the top of RunConvertTool. The help and version printer gets its own instance, and the single-picture path builds another. On a usage error nothing takes ownership of out, so I close it there explicitly. That needs checking against what the callers expect of the descriptor.

Parallel reading touches the picture loader. Its DecoderMessages silences decoder output by redirecting standard error and installing a Qt message handler, and it assumes a single thread. It has to become shared: the first reader sets the redirect up and the last one undoes it. Qt messages should go to the reading on their own thread. Captured bytes should count only for a reading that had the redirect to itself. Otherwise one picture's libpng complaint could end up in another picture's error.

The tests should pin down each new rejection: -o with two pictures, -o together with -O, "-" given twice, -j 0, a -j value that is not a number, -j with no value, and -O with no value. They should cover a picture fed through standard input, which the harness can now supply. They should also check that the progress line appears only when standard error is a terminal, and that --quiet suppresses it, using the harness's new option to put a terminal in place of standard error. The existing single-picture tests should keep passing unchanged, with only their setup structs widened.